Copying a component file during install reads the whole source into memory before writing it beside the target. Large libraries therefore cost as much memory as their size, and the bytes pass through a buffer of the program's own even when the system could copy between the two files directly. The installer should copy from an open source handle into the open temporary target, using the system's in-kernel copy where it works. It should also reject a source that is empty, and it should still treat a short copy as not copied. Plain file copies should benefit in the same way.

Today copyFile opens both ends and loops over a 64 KiB buffer with readAll and writeAll. It stops at the first short read. The installer does not use it. It calls readWholeFile on the source and hands the byte vector to the writeCopy port, which calls fileWrite into the temporary handle inside atomicReplace. It then compares the file size against the vector's length. So the entire library sits in memory. I want one routine that copies the rest of one descriptor into another, each from its own current position. It should try copy_file_range first, in chunks of 1 << 30, looping on positive counts and retrying on EINTR. It falls back to the existing buffer loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, which covers other file systems and pipes. Any other errno is a failure. The running total carries across into the fallback, so a partial kernel copy followed by buffered copying still reports the full count.

copyFile then calls this routine instead of its own loop. The public entry, fileCopyContent, looks both handles up in the file table and returns -1 unless the source was opened with kRead and the target with kWrite. In the installer, the port becomes copyContent(source, target), and the size check compares against fileSizeAtOpen. A zero or unknown size fails before atomicReplace runs, which keeps the old rule that an empty copy does not count. The source handle must be closed on every path. The short-copy test port needs rewriting to read half the source and write it.

A test should cover sizes around the 64 KiB buffer edge, including 0, 65539 and 300000. It should seek the source forward, pre-write into the target, and check that the count and the resulting bytes start at both positions. Reversed handles should return -1.